With -verbose, the canvas report only fires when a view's canvas size changes. When a screen is resized so that the same canvas is drawn at a different pixel scale, nothing is logged, and the existing scene is kept rather than rebuilt. The log should also report a new scale, and it should still name the seed of the scene actually on screen, so the run can be repeated with -seed.

Today the frame observer keeps a map from each view to the pair of canvas width and height. It swaps in the new pair with std::exchange and returns early when the pair has not changed. When it does print, it uses seeds.last() for the seed. A change of scale alone (for example a 1920×1080 screen growing to 2880×1620 at scale 3, still a 960×540 canvas) never gets past that check. If I only widened the check to include the scale, as the web front end's reportCanvas does with its reportedScale_, the printed seed would come from seeds.last(). That value is probably the seed of the most recent scene anywhere, not necessarily this view's. With several views, another screen's rebuild could have drawn a newer seed, so the line would name a seed that does not reproduce this picture.

So I will store, per view, a small record of width, height, scale and seed. I return early only if all three dimensions match. I take a fresh seeds.last() only when the canvas size changes, because only that rebuilds the scene. On a pure scale change I reprint the remembered seed. The first report starts from zeros, so it always counts as a size change and picks up a seed. The scale is compared as a double with ==, which is fine because it is only compared against the last value this view reported.